The 24-megapixel JPEG opening benchmark runs only once, in CPU time, and with whatever helper-thread setup happens to exist. The conversions that follow the decode now run on the algorithm thread's helpers, so the benchmark cannot show whether those helpers speed opening up or change peak memory. I want the benchmark to measure opening both with no helpers and with several helpers. It should report wall-clock time over a few iterations so the figures are comparable and stable.

Today BM_OpenPhoto24MP builds the gamma tables, generates photo24.jpg with convert if the file is missing, and reports peak resident memory above the document in full-size 16-bit copies. It is registered with a single iteration and no argument. Without UseRealTime it reports CPU time of the calling thread, and work moved onto helper threads would mostly vanish from that figure. The other benchmarks in this file already use UseRealTime, because the file system is part of the cost. Nothing in the benchmark controls how many helpers theAlgorithmThread runs, so the result depends on whatever state came before.

I'll make the helper count the benchmark argument and register it with Arg(0) and Arg(8), Iterations(3) and UseRealTime, matching its neighbours. At the start of the function I'll check theAlgorithmThread.HelperCount() and IsRunning(). If either does not fit, I'll call StopWorker and then StartWorker(helpers). Restarting only when needed avoids tearing down a worker that is already right between repetitions. Always restarting would also work, but the restart would sit in the setup path for no reason. I still need to check that StopWorker is harmless when nothing is running, because the first run may hit that case. I also need the algorithm thread header included.

The peak-memory counter matters here. With three iterations, peak RSS from earlier runs can hide later ones, so I should check that the measurement still reflects a single open. The worker is probably left running after the benchmark, so later benchmarks will inherit eight helpers. That is acceptable as long as nothing after this one depends on the helper count.